The text paint cache keeps a separate coloured glyph image for every colour a text is drawn in. The same glyphs in another colour, such as a highlight or hover, miss the cache and get rasterised again. Glyphs should be cached once whatever their colour. Cached text must still match drawing it directly, on window images and on other images.

Today `layOutLarge` builds a `fontKey` that puts `look.color.rgba()` after the font key and ahead of the run details. It then asks `glyphFor(placed, look.color)` for a `Glyph` that holds a finished `QImage`. So colour is part of every glyph key, and a colour change fills the cache with duplicates. I will make `Glyph` hold only coverage, with no colour, and drop the colour from both the run key and `glyphFor`'s signature. Colour is then applied when the glyph is painted. For window images, which hold 32-bit pixels, that means writing into them directly, also through a moved painter. Other images still get the kept glyphs as images. Empty glyphs are still skipped, now by checking whether the coverage is null.

Large texts that only change look should repaint just what differs. So I will add a small LRU of `QRegion`s for the difference between two looks, sized at 256 KiB, and count it in `bytes()`. The test has to show that cached drawing matches direct `drawText` across several targets: RGB32, premultiplied ARGB32, a moved painter, and RGB16, where a channel step of 8 is tolerated.